When a recording has a steady background hiss under the speech, such as the noise a room and a microphone preamplifier add, the PocketSphinx file recognizer stops hearing the pauses between phrases. Two phrases separated by a clear gap come back as one result that runs across the silence, or the split lands in the wrong place. Real recordings are rarely perfectly clean, so the recognizer needs to keep splitting at pauses when the noise floor is low but constant. It should also keep word and result times within the spoken regions, with a small allowance at the edges.

The existing tests build clean speech with `audio.make`, find the speech regions with `SpeechAudio::speechSpans`, and check through `expectWordsInside` that every word's start and end falls inside one span. They also check that results are ordered and that their times agree. Every fixture is synthesized speech with digital silence between phrases, so nothing covers the case where the silence is not silent. With hiss at a steady level, the recognizer's silence handling probably no longer treats the gap as a pause, and two phrases merge into one result. The recognizer side needs a look to see exactly where the pause decision is made. The test comes first, so the failure is pinned down before I change it.

To get noisy input I add a helper to the audio fixture. It reads the clean file's duration with `soxi -D`, synthesizes mono 16 kHz, 16-bit white noise of that length with `sox ... synth whitenoise`, and mixes it into the clean file at unit gain. Passing `-R` keeps the noise repeatable between runs, so the test does not flake. Each call takes a fresh counter value for its file names, so several calls in one test do not overwrite each other. I use a peak volume of 0.01 for the hiss. That is quiet enough to leave the speech fully intelligible and loud enough that the gaps are no longer empty.

Speech spans are measured on the clean samples, not the noisy ones. Measured on the noisy audio, the hiss would swallow the gaps and the test would check nothing. Hiss sounds like an "h", so the recognizer may reasonably stretch a word's start a little into the noise before the speech. The fixed boundary check would then fail for a reason that does not matter. So `expectWordsInside` takes a `slack` argument that it passes on to `Span::contains`. The noisy test uses 0.3 s, the lead-in its comment refers to. The default of 0.15 is meant to keep the other tests as strict as before. I still need to confirm that `Span::contains` takes a tolerance and that 0.15 is what it allowed until now. Otherwise the existing tests would quietly loosen or tighten.

The new test pins down three things. It asserts that the clean audio really has two spans, so a broken fixture fails loudly instead of passing vacuously. It requires at least two results, which means the pause was heard. And it requires that every result's start and end fall within a single span, within the same slack, so no result bridges the gap. Requiring the word checks as well keeps the result from passing just because the recognizer split somewhere arbitrary.

Outside the tests, the real change lies in the recognizer's handling of a constant noise floor. It should adapt to the floor, or judge pauses relative to it, instead of treating any energy as speech. Clean-audio behaviour must stay as it is, so the existing suite, including the thread-consistency test, has to keep passing unchanged.